The text utility tests repeat themselves. The CSV-line split test and the delimited-text split test run the same loop body, differing only in which splitter is called. The byte-to-wide-text checks sit in their own test, apart from the byte-order table that already feeds every case through the same conversion. Each helper change now means editing near-identical code in several places, and the copies can drift apart. I want each behaviour checked from one table with one checking routine, with no loss of coverage: every current case, expected result and count check must still run.

Today two split tests are near-duplicates. Each walks a table of TSplitCase. Each sets a SCOPED_TRACE from the text and MaxIndex, pre-fills Fields with "left over" to prove the output is cleared, and checks two things: that the return value equals std::ssize of the expected fields, and that the fields themselves match. The only real difference is the call. SplitCsvLine takes text, trim, skip-empty, max index and fields. SplitDelimited takes text, the delimiter set, trim, max index, fields, and skip-empty last. TSplitCase already carries a Delimiters member for SplitDelimited, so one case type already serves both splitters.

I'll merge them into a single test with a small local lambda that takes a case and a bool saying whether to use the CSV splitter. The trace, the "left over" pre-fill and both expectations then live in one place. I considered value-parameterised tests or a function-pointer field on TSplitCase. Both are heavier than this problem needs, and a pointer field would not hide the different argument orders anyway. I'll keep the two case arrays separate because their rules really differ. In delimited text, quotes mean nothing and any character of the set splits. In CSV, quotes group. The comment about that moves with the delimited table. One cost is that the trace does not say which splitter failed. The empty-text case appears in both tables, so a failure there is ambiguous from the trace alone. I may add the mode to the trace message if that turns out to matter.

The wide-text side has the same shape. BytesToWide has four direct checks: an odd trailing byte dropped, a single byte giving empty text, a surrogate pair decoding to U+1F600, and é followed by a later FF FE kept as U+FEFF. The byte-order test table already runs BytesToWide and then FixUnicodeByteOrder on each entry. I'll fold the four checks in as named rows and add a comment saying that bytes are read as little-endian UTF-16 with an odd last byte dropped, and that a leading mark then decides the order.

The edge case to think through is that these rows now check the composed result, not BytesToWide alone. None of them starts with a byte-order mark. In the é row, the FF FE comes second and becomes a kept U+FEFF, which matches the existing "MarkLaterIsKept" row. So FixUnicodeByteOrder should leave all four untouched and the expected values stay exactly as before. I should still confirm that the loop's final comparison is against the table's expected text, which it probably is.

The same consolidation is happening in neighbouring test files. The text-import StartLine cases are becoming rows in the quoted-line-break table, with a check that the document is marked modified exactly when items were added. The per-file AllItems helpers are going away, probably in favour of a shared one. Whether that shared helper exists and has the right element type still needs a look. None of this touches the split or wide-text code under test, only how it is exercised.

The tests should still pin down everything they pinned before. Output is cleared before splitting, the count is returned, MaxIndex caps the number of fields (and a negative MaxIndex yields none), and quoting rules apply to CSV but not to delimited text. An empty delimiter set returns the whole text, and a lone delimiter gives two empty fields. On the wide side, odd bytes are dropped, surrogate pairs decode, and only a leading mark is removed. The case counts in each table must match the old ones so nothing is lost in the move.